The intro tests check where the copper bars are drawn each phase and how one lit entry's trail fades. They do not check where the fading range starts and ends. They also do not check the pulsing entry shown once Enter has faded the bars in. An off-by-one in the fade range, or a pulse that stops cycling, would go unnoticed. I want the tests to pin down both: exactly which palette entries fade, and that entry 189 takes its colour from a list that rotates by one triple every frame.

BarsSweepAndFade already checks the bar colours per phase. It then clears the palette and follows entry 100's trail: red is gone after 40 steps from 160 and blue after 80. That only shows the fade rate somewhere in the middle of the range. The comment I'm adding states the bars cover 48 through 168, so the boundary is what needs checking. I set red and blue to 100 in entries 47, 48, 168 and 169, set copperPhase to 0 and call stepCopperBars once. Entries 48 and 168 should drop to red 96 and blue 98, and 47 and 169 should stay at 100. Each entry is zeroed afterwards so the trail check on entry 100 that follows still starts from a clean palette.

In the Enter test, the whine is checked as looped every frame, but nothing covers the pulse. Entry 189 should carry the first triple of PULSE_COLOURS as its green, with blue fixed at 240. Each frame appears to rotate that list left by one triple in place. Because the list itself changes, I read the green values at offsets 4 and 7 before calling the next frame. After that frame, entry 189's green should equal the old offset-4 value. Offsets 1 and 4 of the list should then hold the old offsets 4 and 7. That checks both the displayed colour and the rotation itself.

The extra frame records another loop sound call, so I drain the sound calls before leave. That keeps the existing expectation that leaving still records only the stop call. Whether anything else reads PULSE_COLOURS and relies on its original order after the test still needs a look, since the test leaves it rotated.